Velmora's main window and game dialogs only ever show English. The status text, Yes/No questions and the game-over sentence that the game engine sends are plain strings. Users should be able to pick a display language from the menu, and that choice should be remembered between sessions so the whole interface follows it.

Right now the main window header overrides the engine's host interface with std::string parameters for SetStatusText, Confirm and ShowGameOver. The interface comment says the status text is Windows-1252 bytes, so whatever English the engine builds is passed straight through and cannot be translated. The interface is switching to Phrase, which keeps the text in a form that can be translated at the point of display. The main window has to match that by taking const Phrase& in those three overrides. The test host and the stub host change the same way, and the test host records English() so its existing string checks still work.

The window also needs to keep the chosen language, so I'm adding a LanguageSetting member next to settings_. The implementation reads it in ReadSettings, ticks the matching menu entry and applies it, where index 0 means the empty default code. It writes it back in closeEvent along with the other settings. Tests should check that the phrases reaching the host still produce the same English text as before.